Adding a video stream and adding an audio stream in the transcoder both start with the same setup, written out twice. Each resolves the encoder: either the user's named codec, or the container's default codec for that kind, with a quiet skip when the format takes none of that kind. Each then opens the input stream's decoder. The two copies differ only in media type and in the "video"/"audio" word in one error message, so a fix to one copy is easily missed in the other. I want this setup in one place, with behaviour and error texts unchanged for both kinds.

Right now AddVideo and AddAudio each run the same sequence. Each returns early to AddCopy when the plan's codec is "copy". Otherwise, when the codec name is empty, it asks av_guess_codec for the container's default ID for that media type and returns true without adding a stream if the ID is AV_CODEC_ID_NONE. If no encoder exists for that ID, it fails with "No encoder for the video codec … of the … format" (or the audio wording). When a name is given it calls FindEncoder instead. It then builds an OutStream, sets type, inIndex, in and codec, copies inPlan_.DecoderOptions into a local Dict, and opens the decoder. After that the two functions really diverge: video checks width, height and pixel format, and audio goes on to its codec options.

The cause is plain duplication, and the shared part is fully set by three inputs: the input index, the media type and the codec name. I'll pull it into a member, OpenOutStream. It takes those three and writes its results through out-parameters: the opened OutStream and a formatTakesNone flag. The return value keeps its current meaning, false for a real failure with error_ already set. The awkward case is "no stream of this kind, and that is fine". Today that case is a bare `return true`, so the helper cannot just return true with a null stream unless callers test for null. An explicit flag states that intent more clearly than a null check, and it matches the old comment "the format takes no video". So the callers become: call the helper, return false on failure, return true when the flag is set, then carry on with os and its codec.

One thing I considered was folding the "copy" check into the helper as well. I'm leaving it in each caller, because AddCopy is a separate path that never creates a decoder. Keeping it outside means the helper only does what it says. I'm also not trying to merge the later, type-specific validation, since that really differs.

For the error text, I derive a kind string from the type, "video" for AVMEDIA_TYPE_VIDEO and "audio" otherwise, and use it in the message. That gives exactly the old wording for both callers. The helper is only ever called with video or audio, so the fallback to "audio" is acceptable. The helper reads the stream pointer from input_.Context()->streams[inIndex] itself. The callers still keep their own `in` for later use, which is harmless. The decoder options are still copied into a local Dict before Open, so inPlan_.DecoderOptions stays unmodified between streams. On failure the unique_ptr is dropped and *out is left untouched, which matches the old behaviour of just returning. The declaration has to go into the class next to AddVideo and AddAudio. The callers keep a local `codec`, taken from os->codec, so the rest of their bodies need no edits.

Any tests should fix the behaviour, not the structure. With an empty codec for a format that has no default audio or video codec, the transcode should succeed and produce no stream of that kind. A named but unknown encoder should still fail with FindEncoder's error. A default codec with no available encoder should give the same message as before for each kind. A normal video and audio transcode should produce the same output as before.